Private keys can only come from key files in the local key store today. Identities whose private key sits on a PKCS#11 token, such as a smart card or USB key, cannot decrypt envelopes. They are not offered when an identity is unlocked and they are missing from the identity list. For such an identity, unlocking even falls through to creating a new file identity. Token identities should work like file identities: ask for the token's PIN and stay unlocked while the token is present. Wrong PIN, locked PIN, removed token and an unloadable module should each give their own error, and the user should be warned when one more wrong PIN will lock the token.

Right now `UnlockForEnvelope` gathers the store's own identities whose certificate the matcher accepts, and returns `KAVEM_E_NO_PRIVATE_KEY` when there are none. `UnlockOrCreate` looks the identity up in the store and otherwise calls `CreateNewIdentity`, so a user whose key lives on a token would get a fresh file identity. The unlocked-key cache is keyed by file path and checked against a `FileStamp`. `DoDeviceChange` drops entries whose file `access` no longer finds, and `GetAllSpecPrivates` lists only the store's files.

I'll look at tokens only after the file candidates come up empty, so existing file identities keep priority and keep their behaviour. The cache stays one map, now keyed by file path or `pkcs11:` URI, and each entry records whether it came from a token. I don't want to reuse the file stamp for this. `StampOf` on a URI would fail and throw every token entry away on first reuse. So a token entry is judged by whether its key is still usable. `Remember` takes the token flag as a defaulted parameter, so the password path doesn't change.

Unlocking with a PIN needs its own loop, with up to `kPasswordAttempts` attempts. Before each attempt I read the token's PIN state. A missing token gives `KAVEM_E_TOKEN_REMOVED`, and a locked PIN gives `KAVEM_E_PIN_LOCKED`. A protected authentication path means the reader's keypad takes the PIN, so I pass an empty string and ask the user nothing. Otherwise `PasswordRequest` has to carry the token's label (or the module name) and the tries left, so the hook can word a PIN prompt. A `ForFile` factory keeps the password call site readable. A wrong PIN asks again. Any other login failure maps to its own code and stops, and running out of attempts gives `KAVEM_E_WRONG_PIN`.

`GetKAVEMError` only sees a code and a detail string. To add the "one more wrong PIN locks it" warning, I record in the library state which identities' tokens reported a final try. I then append the text when the code is wrong-PIN and the detail names such an identity. The detail is probably the identity that `CopyIdentity` writes into the key, but I need to confirm that. The note is cleared on success and refreshed after the last failed attempt.

Several tokens may hold matching identities. I first try handing over a remembered one, then ask PINs in turn. Once the user has actually answered for a token (success, cancel or wrong PIN), I stop instead of prompting for the next one. If nothing matches and a module failed to load, I return `KAVEM_E_TOKEN_MODULE` and put the module problem in the identity field so the message can name it. `DoDeviceChange` should reload the modules, because tokens come and go with devices. The listing merges both sources, sorted stably by identity, with the URI in the location column. It also keeps a copy of each token certificate in the store, so envelopes can still be made for that identity while the token is away.

Elsewhere this needs new error codes, `KeepCertificate` in the key store, a PIN prompt in the CLI hook, and a setter for an extra module path. The key management dialog must refuse to export or delete token rows. Tests, probably against a stub module, should pin down several things:
- three wrong PINs give `KAVEM_E_WRONG_PIN`, and the warning appears only when the token reports a final try;
- a keypad reader triggers no prompt;
- removing the token drops the cached entry;
- file identities still win over tokens;
- `UnlockOrCreate` no longer creates a file identity when a token holds that identity.